Several shell test suites each define their own helper that reads one value out of the settings XML, under different names such as Setting, Stored and Check. Two tests also repeat the same seven-line list of default preference values. I want one shared way to read a setting and one shared check for the stored defaults. That way a change to a default or to the storage format gets fixed in one place, not in several copies.

Right now the shell fixture sets up paths and state and writes template files. The preferences window tests define Stored and Setting, the preferences logic tests define Setting on a fixture that only wraps ShellFixture, and the file-types tests define Check. All of them call GetXMLString with "Settings\\" + key and the "(none)" fallback. Only Stored reads from the file on disk; the others read from state.SettingsXml. The expected defaults are Splash "1", the three Check* flags "True", ExportBackcolor "16777215", BlankIcon "0" and Startup "0". They are spelled out twice: once against the written file and once against the in-memory document.

I'll put a free function, SettingIn, in the shared fixture header. It takes any settings XML text, so both the file contents and the in-memory document can use it. It needs the xml_store header. A Setting member on ShellFixture wraps it for state.SettingsXml. With that in place, PreferencesLogic can become a plain alias of ShellFixture and Check can go away. A free function for the default-value check fits better than a fixture member, because callers pass either source. Inside it, each EXPECT_EQ streams the key so that a failure names the setting that broke.